When installing a call file, a final commit blocked by another machine reading the database must be rolled back and reported to the user exactly once. The install must then return failure cleanly, without the engine's error escaping and without a second message.

Today InstalarConv opens a transaction, loads the file through XML::CargarXML, and returns 1 if t.Confirma() gives false. That test assumes Confirma has already rolled back and told the user. The transaction guard now rolls back and tells nothing. Instead it passes the engine's error, carrying SQLite's code, up to the caller. The other commit sites, CargarXML, RecargaDescConv and CreaIndicesClaves, now wrap Confirma in ErroresBD::Protege with false. Left as it is, this caller would let that error escape the install.

I wrap the commit the same way rather than writing a local try/catch. That way the condition, such as Ocupada, turns into the same single message as everywhere else. I also need the ErroresBD.h include. On failure the function still returns 1 before refreshing the menus, caption and vocabulary. A test should block the commit with another reader and check three things: one message, a return of 1, and the transaction level back at 0.